When the X display goes away (the X server dies or the session ends), the Chromium backend's windows are gone, but the program never learns this. The program should be told, as it is when a browser engine is lost, once per display loss, so it can react instead of waiting on windows that no longer exist.

Today X11Windows::open takes only a time limit. It opens the display, installs a quiet error handler and selects root events. Nothing reports a dead connection. The watcher thread and drag thread each open their own connection. They loop until stopped or until their work ends, and a broken connection never ends them. So the owner of the backend keeps believing its browsers have windows. I will give open a `lost` callback and register the main connection with the display-loss facility (on_display_lost). The watcher registers its own connection and stops when it sees the loss. Impl's tell_lost uses call_once, so whichever connection meets the loss first reports it, and only once.

The code that detects the loss may hold this connection's lock or the backend's mutex. Because of that, the callback runs on a detached thread and not inline. On the ChromiumBackend side, the callback holds a weak_ptr, copies the browsers under the mutex and calls engine_gone for each one. Every closing path must call forget_display before XCloseDisplay, so no stale Display* stays registered. A test should break the display and check that every browser gets exactly one engine-lost notice, with no deadlock and no callback after the backend is destroyed.